A new history window needs a chart area that the dialog draws itself, the way Windows owner-drawn static controls work. Today the dialog templates cannot express a static of that kind, so the history dialog's chart cannot be declared or laid out like the other controls.

The style constants header defines SS_LEFT and SS_CENTER, and the Qt factory's CreateStatic treats every static as a QLabel. It reads SS_CENTER as a bit to pick the alignment. The history dialog template wants its chart item declared with SS_OWNERDRAW, so that item can be handed to a widget that routes painting to the dialog through WM_DRAWITEM. I add SS_OWNERDRAW as 0x000D and, with it, SS_TYPEMASK as 0x001F. The static styles' low bits form a type field, not independent flags, so testing the owner-draw value with a plain bit test would misfire. 0x000D shares bit 0 with SS_CENTER, so a centered static would partly match. The factory therefore has to compare (style & SS_TYPEMASK) == SS_OWNERDRAW. I note this in a comment by the constant.

There is a related edge case. The existing SS_CENTER check in CreateStatic is a bit test. It never sees an owner-draw item, because the factory returns early for those, but it deserves a look at some point. CreateStatic also needs the dialog passed in so the widget can call back. A test should pin down two things. A template item with SS_OWNERDRAW becomes the owner-draw widget, not a label. An SS_CENTER label still comes out as a centered QLabel.